When the app is quit with "Yes", the startup test only checks that the process has ended. It cannot tell a clean exit from a crash during shutdown. We want the test to confirm that the program exits normally with code 0, so a crash on the way out gets caught.

The test harness's Program can report Running and WaitExit, but it has no way to read how the process ended. I'll give it an accessor that calls GetExitCodeProcess on the held handle. It returns STILL_ACTIVE when there is no handle or the process is still alive, so a caller can never mistake that case for a clean 0. It only makes sense after WaitExit has succeeded, and the Quit test asserts exactly that: exit code 0 after the Yes path.

The reason this matters is shutdown order. FrmMain is a function-local static, and so are the ui registries of forms and timers. Static destruction can tear down a registry before the forms or timers that deregister from it. The fix is to make the main form an ordinary local in Main and clear FenetrePrincipale before returning. The Forms and Running registries become leaked heap objects that are never destroyed. Other statics that still own forms or timers probably need a look too.